The steel floor joist check gives results that are unsafe on three counts. The active deflection only counts part of the use load, when it should count all of it. In category G it drops the use load entirely. Cantilevers relieve the span by their full unfactored moment, and that relief is then multiplied by the load factor. A point load on an end span is split as if both ends were fixed. As a result, spans pass that should fail. The active deflection, the span's design moment and the end-span point-load moment need to follow the code's intent. The hand-worked tests need updating to match.

Today the active deflection of CalcForjAcer takes the deflection under the floor's own load, fx, and scales it by a share of that load. The share is the other permanent load and partitions (0.24 t/m2 in the IPE 160 case) plus psi times the use load (0.5 × 0.2). That gives 0.0069635 and "1/ 646". In category G psi is 0, so the share falls to 0.24/0.74 and the use load vanishes from the active deflection. That is the wrong reading. The active deflection is what happens after the partitions are built, and every use load applied after that counts, whatever its psi. The share becomes (0.24 + 0.2)/0.74, which gives 0.0090116 and 1/499. The cantilever tip's active deflection moves with it, from 0.0047068 to 0.0060911, or 180.6 against 400. The frequent and quasi-permanent shares keep their psi factors. In category G the quasi-permanent share is 0.54/0.74, so there the use load drops out of the quasi-permanent deflection but not the active one. The steel beam check should probably follow the same rule: its window case goes from 1/391 to 1/302.

The span moment with cantilevers is the second fault. The code subtracts half of each full cantilever moment from qL²/8, or a third for an end span. It then multiplies the whole result by gamma. In effect a variable load on the cantilever counts as relief, and the relief is factored up as if it were adverse. The favourable side should be the permanent part only, taken at 0.8 and unfactored. The span moment becomes gamma times the span's own moment minus that relief. In the unit case with G 0.5 and Q 0.5 the relief is 0.8 × 0.5 × 1 × 1/2 = 0.2. The isolated span becomes 1.425 × 2 − 0.2 = 2.65. The first span becomes 1.425 × 16/12 − 0.2/3. Spans with no cantilever to count, the interior span and the "no option" case, just get gamma times the old value. Because of that, the test table should hold the design moment directly rather than an unfactored value multiplied in the assertion.

I don't use the obvious alternative of keeping the unfactored sum and applying a lower gamma to the cantilever term. The permanent share depends on the floor's G to total ratio, and a tip load has no such share. The beam code's cantilever case uses the same 0.8 rule with the permanent share plus the tip load, so both routines should agree.

Third, a point load on an end span currently gets M_P/2, the fixed-fixed half, which is 2.8125 for 6 t at 1.25 m on 5 m. When the continuous end restrains the span and the other end is simple, the span keeps more than that. The share M_P × L/(L + a), with a measured from the simple support, gives 4.5. Added to 0.2 × 25/11.65 and multiplied by 1.425, that is 7.024089. On an IPE 200 that stresses the section to a coefficient of 0.7245, which should raise the bending warning.

The test for this needs to check the mirrored case. With situacion 4 (continuous at the left) and the load 3.75 m from the left end, the answer must be the same. The distance therefore has to be measured from the simple end, whichever side that is.

Edge cases to pin down: a floor with only its self weight, where concargas, tabiqueria and sobrecarga are all zero, must still give no active deflection, no ratio and no warning 42. Before, zeroing the first two was enough, but now the use load enters the active share, so the test must zero sobrecarga too. The spacing still must not enter the load or the shares. The test that changes separacion should now expect 0.0090116. The cantilever verdict test stays failing, for the tip now as well as before. I also update the comments that quote the old 1/646 figures.